Picture downloads are capped in size through a pair of loose helper functions, capPictureReply and cappedBody. Every caller has to pair them correctly, set its own redirect policy and read raw reply attributes. Cancelling the user button's avatar also depends on a fragile ordering, because aborting a reply reports its end straight away. A too-large avatar is logged with a bare error code and never with the size reason. Picture downloads should be one self-contained unit that keeps the size cap, can be dropped silently to cancel, and reports its outcome plainly, so callers stay short and consistent.

Today UserButton::loadAvatar issues m_network->get, calls capPictureReply, and in the finished handler first checks whether the reply is still m_avatarReply to skip stale results. It then calls cappedBody. cancelAvatar has to clear m_avatarReply before calling abort, because abort emits finished at once and the handler must see the reply as replaced. The capping state lives in a PictureBody child found by dynamic_cast. The default cache manager and saveTmpImageByUrl each repeat the same sequence, and each sets NoLessSafeRedirectPolicy by hand.

I'm moving all of this into a small object that owns the reply. It exposes the error, the status as a number, tooLarge, fromCache, url, downloadProgress and a one-time takeBody. Destroying it before it ends reports nothing. That makes cancelAvatar a plain delete of m_avatarFetch.data(), and the "is this still current" check goes away. A wrapper around the reply fits better than keeping the free functions, because the cap's state and the reply's lifetime belong together. The callers that set the redirect policy and filtered progress by the cap no longer do either, so the new object probably has to do both. I need to confirm it does.

There is an edge case in the avatar path. When the cap trips, the reply is aborted, so its error is no longer NoError. The old handler therefore logged the error code and the HTTP status, and it returned before the size reason could ever be reported. I'll skip the error branch when tooLarge is set, so control falls through to the body check and the later failure message. Dropping the stale check also means a replaced request must really be destroyed. I still need to confirm that loadAvatar, or whatever calls it, cancels the previous fetch before it starts a new one. Otherwise an old result could land after a newer user has been set.

The capPictureReply and cappedBody declarations and definitions go, along with their QNetworkReply includes. A test should check three things. Cancelling mid-download produces no callback and no log. An oversized avatar logs the size reason rather than an error code. A successful 200 response within the cap yields the picture, and for cached loads fromCache is reported correctly.